The drive simulator ignores the PLC's clear command. The PLC editor's "PLC Start", "PLC Stop" and "Clear PLC Logic" buttons are being wired to the drive. Today, a Modbus write of 1 to register 0xA601 on a simulated drive does nothing, so the ladder and function-block registers keep their old program. That means "Clear PLC Logic" cannot be tried against the simulator. The simulator should clear the PLC program of the addressed unit only and leave other drives untouched. It should keep the PLC run state, let the command register read back 0, and record the clear in its log.

Today RegisterBank::loadDefaults writes the cleared-PLC pattern inline for every unit (unit -1). It covers the 20 ladder blocks of 10 registers starting at kPlcLadderRegister, where registers 6 and 7 of each block are 0xFFFF and the rest are 0. It also zeroes the function-block parameters from kPlcParameterRegister through kPlcParameterLastRegister. DriveBehaviour::afterWrite reacts to the parameter-reset registers but not to 0xA601, so a write to 0xA601 just stores a 1 and nothing follows. I'll pull that inline loop out into a clearPlcProgram(unit) on the register bank. loadDefaults then calls it with -1, and DriveBehaviour calls it with the writing unit. This keeps one definition of what a cleared program looks like, so the defaults and the command cannot drift apart. Copying the loop into DriveBehaviour would risk exactly that.

In DriveBehaviour I'll add kPlcClear = 0xA601. In afterWrite, when a write of unit covers that address with the value 1, it clears that unit's program and puts the command register back to 0. It returns a "plc-clear unit=N" event text, the same way a reset returns its log text, and I'll update the header comments to match. The clear must not touch 0xA600, the run state, which should stay as it was. A multi-register write that spans 0xA601 should still count, so I'll check the range rather than a single-address write. A write of 0 or another value probably should do nothing.

The test runs two units, seeds both with a program and a run state through `set *`, then sends function 16 for unit 1 over TCP. It pins down the normal echo reply, unit 1's ladder block pattern and parameter zeros, 0xA601 reading 0, and 0xA600 staying 1. It also checks that unit 2 keeps its registers and that only unit 1's clear is logged.